Several lines in the server-run test file run well past the width the rest of the code keeps to: the random file-writing call in the tree setup and the local SyncEngine run in the server-versus-local comparison test. They should be rewrapped to fit, with no change to what the test does, so the file matches the project's formatting.

The other server-routing files are being rewrapped to the same width alongside a real change to how IdentifyFolder treats folders on the server. This test file has two statements that are too long. One is the tree.WriteFile call, whose content argument builds a string from draw() for the length and the letter, and whose third argument subtracts a few hours from baseTime. The other is the temporary SyncEngine constructed and run against tree.Path("local/") with WithJobs(unconfirmed). I am wrapping them the way a formatter would: the first by moving the content argument onto its own line, the second by breaking before .Run.

I am not restructuring anything, for example by hoisting the generated string into a local or naming the engine. Either would change the code rather than its layout. It could also disturb the sequence of draw() calls that the seeded tree depends on. The expressions, their arguments and the expectations that compare the target and local snapshots stay exactly as they are. Only whitespace changes, so the test should behave as before for every seed. No new assertion is needed.